The recolouring tool can only change one colour into another. There is no way to make matched pixels transparent, and no way to flatten a file's existing transparency onto a solid colour. Users want two things. The first is a "Transparent TO" choice, so that pixels matching FROM become fully transparent in PNG, GIF and WebP files. The second is a "Fill Transparency..." option that lays transparent pixels over a chosen colour before any recolouring happens. The preview and counts should show both effects. CHANGE should write them the way the engine does. Files that cannot hold transparency, such as BMP, should be left alone, with a clear reason given.

The form has a panel of FROM and TO fields, an "Overwrite Files" checkbox, CHANGE, and a tolerance bar. The Options menu holds Soft Edges and Colour Pairs. RenderPreview works directly on the QImage: it has one path for RGBA64 pictures and another for the rest, and it recolours pixels in place. Nothing in the UI can ask for a transparent TO or a fill colour. The settings probably already carry a way to express "make transparent" and a fill, since RenderPreview will test MakesTransparent() and Fill. That needs a look in the settings code.

For the preview I don't want to extend the existing in-place QImage paths. Both making transparency and filling it change the picture's layout, so hand-rolled pixel code would drift from what the engine writes. Instead, when either is on, I convert the original to RGBA64 and copy its rows into a 16-bit RGBA Raster. Then I run CountMatches and EditPicture on it and turn it back with ImageOf. That way the preview is the engine's own pass, and a test can compare the written file against EditPicture with the same settings. I check the abandon callback before counting and again after editing, so a dragged slider can still drop stale work.

In the UI, the "Transparent TO" checkbox goes under "Overwrite Files" in Panel2, and toggling it runs TransparentTo1Click. While it is ticked, the TO edits (Edit4 and the others), ToHex and the TO pick button Image5 are disabled. ImageButton should then paint faded so the disabled state is visible. The TO swatch shows the same checkerboard the view draws under non-opaque pixels, so Swatch gets ShowTransparent and a shared Paint routine. PanelSettings must report ToTransparent.

Fill Transparency is a checkable menu item under Options. Checking it opens the colour dialog, seeded with the last FillColour or white by default. If the user cancels, the item unticks again. Unchecking it clears FillColour. The status line should mention the fill, for example "Fill #FFFFFF  |  ".

For edge cases, a BMP cannot hold transparency. Its preview should say "No preview: BMP files cannot be transparent", its list entry should read "cannot be transparent", and CHANGE must skip it and name it in the closing warning box. That handling lives elsewhere in the form and the count code, and I still need to check it. Order matters when both options are on: the fill happens first and the pairs after. So half-opaque blue laid over white becomes an opaque light blue, and it still does not match red.

The test builds a 20×10 RGBA PNG, with opaque red on the left and half-opaque blue on the right, alongside a striped BMP. It sets FROM to red, ticks the checkbox, and checks the following:
- the TO controls are disabled and the swatch shows transparency;
- the match text reads 100 of 200;
- the red preview pixel has alpha 0 and the blue pixel keeps alpha 128;
- the BMP gets the no-preview status and its list text.

For the fill, it checks that a cancelled dialog leaves the option off, and that answering white gives FillColour white. The preview then shows red still transparent and blue as (127,127,255,255). Finally, CHANGE writes edited_icon.png equal to EditPicture's output, does not create edited_flat.bmp, and shows exactly one warning box that mentions BMP.